An edit that reaches many formulas sharing one large range should not cost one full search per formula it reaches. When thousands of cells each sum the whole largest sheet, one change reaches all of them. Recalculation should find those sums once, not once for every sum it reaches. The existing test for a vast sheet should cover this case, so that a slowdown proportional to the square of the cell count is caught.

Today `dependents` walks every read in the dependency index. For each read that overlaps the changed range it binary-searches that read's cell list and marks every cell inside the reader span. Take a sheet where every column has formula cells in rows 6 to 8, each summing the whole sheet, itself included. Every one of them is a dependent of every other. Propagation probably asks `dependents` again for each newly marked cell, and each call repeats the same search over the same read's cells. The work then grows with the square of the number of sums. The current test only puts one such cell in each of columns 1 to 3, so it never exposes this.

I'll give `dependents` a memory of spans already searched per read, through a helper that answers whether a span lies within one searched before. One-column searches are keyed by read and column, and wider ones by read alone, so that running totals and whole-range reads both collapse. Because of this memory, `dependents` can no longer be const. I'm keeping the index walk itself and skipping repeats, rather than restructuring it.

For the test, I'll widen the loop to every column up to `kMaxSheetCols`. Rows 6 to 8 in each column get a formula cell using the first formula. The header-row cells using the second formula stay limited to columns 1 to 48. The test should pin down that loading and later edits still finish in time proportional to what the sheet holds.